The alpha-tested row copy handles most of a frame's pixels, but today it has a single SSE2 path. On processors with AVX-512 it should use wider vectors, and go no slower. Each path must also be testable on its own against the plain rule, including the row's end.

Right now RowAlpha is one function. It has an SSE2 loop under __SSE2__ and then a scalar tail. For each pixel it copies src where alpha is nonzero, and otherwise it leaves dst alone or writes `hole`. These rows carry most of a frame's pixels, so on AVX-512 hardware I want sixteen lanes per step with masked loads and stores. A kept pixel can then be written without reading dst. The tail is handled by a partial lane mask, so no scalar loop is needed. I'll rename the current body to RowAlphaSse2 and add an avx512f-targeted version. I'll pick between them at runtime through a cached __builtin_cpu_supports check, not a compile-time flag, so one binary runs everywhere.

The dispatch hides which path actually ran, so in the header I'm exposing RowAlphaWith(eRowPath, ...). It returns false when the processor lacks the path. The test should run both paths over lengths around the vector width, including 0, 15, 16, 17 and 33, with and without a hole. It should compare against the scalar rule and keep a guard word past the row's end, to prove the masked tail never writes beyond n. A path that is missing gets skipped.